In a segment sweep, the stimulus dialog's Points row shows the wrong number. It shows the linear sweep's point count, which the channel keeps aside. The chart's points label instead counts all the segments' points together. The two displays disagree, and the dialog misleads anyone checking how many points a segmented measurement uses. The dialog should show the segment total in a segment sweep and go back to the linear count when the sweep returns to linear.

Right now TStimulusFrm::RefreshValues fills pnPointsValue from ch->NPoints whatever the sweep mode is. In a segment sweep NPoints still holds the linear sweep's count, because the channel keeps it aside for when the sweep goes back to linear. The chart's DrawingPlane label, going by its PointsText, counts the segments' points summed. So the dialog disagrees with the chart. The fix is in RefreshValues itself. When ch->SweepMode is TRange::Segm and the channel has at least one segment, the row shows ch->GetTotalSegmentPoints(). Otherwise it shows NPoints. I check the segment count too, so that an empty segment table does not show zero. I could have overwritten NPoints on a mode change instead, but that would lose the linear count the channel deliberately keeps.

The test has to pin the behaviour down clearly. I set NPoints to 401 and apply two segments of 21 and 30 points, so the total is 51. I assert that the total differs from NPoints before checking the dialog, otherwise the test would pass for the wrong reason. Then I check that the dialog shows the total with its leading space, and that it equals the chart's PointsText after PrepareLabels. Finally I switch back to TRange::Lin, call RefreshValues, and expect " 401" again. The test needs the RangeSettings and Segment model headers so it can build the segment list.